When an update install fails, the dropdown says so ("Couldn't install the update" and its detail) only in the update notice slot, which sits below the module's cards. A user opening the dropdown can easily miss the one message that explains why the old version is still running. The failure should be told near the top of the dropdown, just below the consent card and above the module's cards, where the eye lands first. Ready, available and move notices should stay in their place below the cards, and the failure should still show only while there is no notice.

Right now `UpdateNoticeCard::make` does two jobs. When the model has a notice, it builds the ready, available or move card. When it has none, it falls back to `UpdateTexts::failedInstall(*model_)` and builds an exclamation-triangle card with the failure title and detail. Its `touch` reads `notice`, `lastProblem`, `lastProblemDuringUpdate`, `lastProblemCause` and `currentVersion`, so it rebuilds whenever any of them changes. Because this one widget holds both messages, the failure can only appear where the notice slot is, which is after the module's cards in the container.

I could reorder the children in `PopoverContainer` so the notice slot goes first. That would move ready and available notices to the top too, which is not wanted. So I'm splitting the failure into its own `UpdateCardSlot` subclass, `UpdateFailureCard`. It takes over the failure branch and the wider `touch`. `UpdateNoticeCard` goes back to showing only notices: with no notice it returns nullptr, and its `touch` reads only `notice`. The new card's `make` does not check the notice itself, so the rule "only while there is no notice" has to come from `UpdateTexts::failedInstall`. I believe it does, since the old code reached it only inside the no-notice branch and the new test expects it to return nothing once a notice arrives. That needs a look. Its `touch` still has to read `notice`, or the card would not hide when a notice appears.

Other parts have to change with it. `PopoverContainer::UpdateCards` gets a third builder, `failure`, and the container adds it after the consent card and before the `ReorderableCards`. The fallback to `standardUpdateCards()` should apply only when all three builders are empty. `updateCardBuilders` returns three lambdas, and the header comments describe the new layout.

The tests should cover five things. First, the container's column order is consent, failure, cards, notice, footer. Second, with no updates model there are only two children. Third, when nothing applies, all three update slots are hidden and take no height. Fourth, the existing failed-install test now runs against `UpdateFailureCard`: a failed check with no update in progress gives no card, a notice arriving hides the card, clearing the notice brings it back, and clearing the problem removes it. Fifth, a snapshot case shows the CPU dropdown with a failed install.